The undo tests still drive the equipment and slot-page lists through the item-by-item list-widget interface: they fetch rows as item objects, search with findItems, select through the items, and read text from them. The lists behind the available, selected and owned entries are moving to a new list type that does not offer that item interface, so these tests no longer build against them. The undo tests should keep exercising exactly the same user gestures (adding, removing, dragging owned entries onto slots, random gesture runs) through the lists' new row-based interface, with unchanged expectations about undo steps.

Today the fixture treats AvList, SelList and the owned list as list widgets. Shown() collects every line of a list by calling item(i)->text(). Add() clears the selection, calls findItems with an exact match, asserts the result is not empty and sets the first hit selected. Drag() does the same lookup on the owned list and passes the hit to setCurrentItem before building drag data. The Remove step and the random gesture run likewise reach through item objects to select or read a row. All of that depends on item objects that the lists' new type does not hand out.

Since the page's lists now have the new type, I change the lambda in Shown() and the local in the random run to take an EntryList pointer. I then move every access onto its row interface: Text(i) for a line's text, FindRow(text) for an exact lookup that returns a row number, and SetSelected(row, true) for selecting. count() and clearSelection() stay as they are, and Drag() still selects the row with setCurrentRow before it calls MakeDragData and DropOn. Once nothing names QListWidget, its include can go.

I could instead go through the underlying model, building indexes and reading display data. But the other test files that are changing with this one use the same row helpers, and sticking to them keeps every suite reading alike. It also keeps each lookup as short as the old findItems call. Tests should not rebuild the list's own text-to-row mapping.

The edge case is a missing entry. Before, an empty findItems result stopped the test at the ASSERT_FALSE. Now FindRow signals absence with a negative row, so the check becomes ASSERT_GE(found, 0) with the entry name streamed in, as before. In the Remove step there is no guard, either before or after. The old form would call first() on a possibly empty list, and the new one passes FindRow's result straight to SetSelected. I should probably look at what SetSelected does with a negative row. It matters less here because the item was just added, but a failure there should be loud rather than silently selecting nothing. In the random run, the count() == 0 early exits come before any pick(count()), so Text and SetSelected only ever see rows in range.

What the tests must still pin down does not change. Each named gesture (Add, Remove, Clear, and the drag of an owned entry onto a slot) must leave exactly one undo step. The random gesture sequence must undo back to the start and redo to the end. Shown() must still capture the visible lines of whichever tab is current, so the comparisons before and after undo stay meaningful. The other suites that touch these lists, for the equipment page, the slot page and placing without drag, need the same conversion, so everything builds together.